Date-times should keep the wall clock they were typed with on both SQLite and PostgreSQL, even when the workstation's zone has summer time and the server runs in another zone. Today there is no shared set of awkward date-times that the data-set tests and the replication tests can both check this against. Such shared cases are wanted so every path is checked on the same values.

The test helper header offers engine rows, a fresh database per engine and PostgreSQL maintenance settings. It has nothing for date-times. The data-set tests and the replication tests both need to show that a value written one way and read another keeps its wall clock. I want them to draw on one shared list of cases, not each invent their own.

I am declaring a function that returns named pairs. Each engine row in a data-driven test can then get a readable row name. The list needs the edges that tend to break: 30.12.1899 as the engines' day zero, 01.01.0001 and 31.12.9999 23:59:59 as the first and last second stored, and 02:30 on 27.10.2024, which comes twice in Berlin. It also has today's midnight, a summer noon and a late evening far ahead. I leave out the skipped spring hour on purpose, because it has to be refused rather than stored, so the tests check it separately. The header also needs QDateTime. Tests should pin each case's text as typed, in both directions and on both engines.